Today PublicDecrypt quietly swaps in the built-in public key when it is handed a named key whose bits field is 0. It should only fall back for a null key. A zero-bit named key should be refused, not silently replaced by a different key.

At the moment PublicDecrypt replaces the key with ZR_RsaBuiltinKey() in two cases: when the pointer is null, and when key->bits is 0. The second case makes a caller's malformed or uninitialised key behave as if it were the built-in one. That hides the caller's mistake and decrypts with a key nobody asked for. The doc comment above the public entry also promises that "bits 0 means built-in", so it has to change too. I'm narrowing the fallback to the null check only. I'm not adding an explicit bits check with its own error here. Instead I pass key->bits straight into ZR_RsaChunked, which should refuse a size too short to hold a block. That keeps one place deciding what is too small. I still need to confirm that ZR_RsaChunked really rejects bits 0 before it touches the input.

A test should pin down two things. A null key still decrypts data made with the built-in key. A named key with bits 0 now comes back as an error from ZR_RsaChunked instead of succeeding with the built-in key. Any callers that relied on passing a zero-bit key to mean "built-in" probably need to pass null instead, so they still need a look.